The append tests still shell out for things that need a POSIX shell. They `cat` a file to compare its bytes, and they pipe `mdb-export` into `wc -l` to count rows. Under the Windows build there is no shell, so these cross-checks cannot run there.

A real defect sits next to this. A program may keep a base open for reading while it appends to that same base. On Windows the commit cannot replace a file that our own reader still holds.

What is wanted:
- Appending commits even while this process reads the base.
- That reader goes on seeing the base exactly as it was before the commit.
- The append tests run on both systems.

Today the append tests read a file's bytes with `run("cat " + shellQuote(...)).out`. They count exported rows with `mdb-export ... | wc -l` fed to `std::stoul`. Both depend on `sh`. The test-support `run` is now documented as going through `sh` only on POSIX. On Windows it starts the line's first word directly, with no pipes or redirections. So `cat` and `| wc -l` have no meaning there. I want every shell idiom in this file replaced by something either build can do. `fileBytes(copy)` reads the bytes in-process. `runMdbTool("mdb-export", {toolArg(path), table})` hands mdbtools a path it understands, which under Wine is the Linux path of a Windows path. `lineCount` counts lines in the captured output instead of relying on `wc`.

`lineCount` is not quite `wc -l`. It also counts a final line that lacks its line end. mdb-export ends its output with a newline, so the expected totals stay the same: `records - refused + 1` still means the data rows plus the header. The counts become `size_t`, so I cast `k.records` and keep the comparisons in one type.

In the index-split test, `exportLines` is currently a command string that gets run twice. I turn it into a lambda that runs the export and counts the lines. That lets the before and after counts share one definition.

The deeper problem is a base read while it is appended to, for example a list read from the very table being completed. As the new test's comment puts it, the commit replaces the file, and Windows refuses to replace a file that our own reader holds open. Deferring or refusing the commit would break the intended use. The better course is for the reader to stop needing the file. Once it has every page of its base in memory, the file can be replaced underneath it, and it keeps answering from the base as it was, which is the consistent view a reader should have. The commit then has to release any reader of that path before it replaces the file. I expect the release to be reachable by path, through whatever `jet/file/page_source.h` declares, so this file includes that header. Whether `WriteSession::commit` already calls the release, or still needs to, is something I have to check.

Two tests pin this down.

The first opens a reader on `jet3/testV1997.mdb` and counts the rows of `Table1`. It then appends one record in a separate session and commits. After that:
- A fresh `Database::open` must see one more row.
- For every table, the old reader's `readAll` must equal a `Database::openBytes` built from the original bytes.

Comparing against a base rebuilt from the saved bytes checks all tables, not just row counts.

The second test opens a reader on `jet4/testV2000.mdb` and releases readers of that path. It then truncates the file to zero with `fs::resize_file` and requires the reader to still read every table identically. That proves a released reader touches the file no more. Using one Jet 3 and one Jet 4 base covers both page sizes.

An edge case to keep in mind is that the reader is opened before the write session. So the release must not depend on the reader being opened after the writer.

The other test files move the same way: calls on `binDir() / "quillon-mdb"` become calls on `quillonMdb()`, and CSV fixtures are written in binary so Windows keeps their `\n` line ends.